Today the mail check reads and changes the program's settings record directly from the worker thread, with no lock. That couples the check to the whole settings record. The check should run on its own copy of the connection fields, taken when it starts. The user-interface thread should remain the only thread that touches the settings record.

Right now the settings header defines TrustedCertificate (fingerprint, server, port) itself. Its comment says the worker thread reads the mail fields during a check, may fix up headCount and may forget a prompted password, all without a lock. MailCheck holds a Settings reference. Its Plan repeats server, port, user, pass, apop, headCount, timeoutSec, sslMode and trustedCert. prepare(mailList) copies those fields and mutates the record. I want a small mail-side settings type that the check takes by value in prepare, with Plan built on it. The trusted-certificate struct should move next to it so that mail code no longer includes the settings header.

I'll keep TrustedCertificate in the settings header as an alias for the mail type, so existing users compile unchanged. The copying moves into a settings-store function, takeCheckSettings. Like the old prepare, it raises a head count below 1 to 2 in the record. It wipes a prompted password from the record, since the check's copy is then the only one holding it. Because that already happens at take time, startCheck no longer needs its own wipe when Start fails. The MailCheck constructor loses its Settings argument, and the bench runner changes to match. A test should pin down both effects: headCount 0 becomes 2 in both the record and the copy, and a passFromPrompt password lands in the copy while the record is wiped and the flag cleared.